Each part of the kit registers its own exit work with std::atexit, or relies on static destruction, the first time it is used. So the order of that work at exit depends on which part happened to be used first. Exit work should run in one fixed order, however the process used the kit.

Today the queues, the log flush, the settings' lazy write, the console thread and the MQTT handles each call std::atexit behind their own once guard. The location provider relies instead on a function-local ExitGuard being destroyed before the statics it constructed. Exit handlers run in reverse order of registration, so the sequence follows first use. The MQTT code only depends on registering after Paho has started OpenSSL. I want every part to name its step with ExitWork::at and leave the ordering to one place. ProcessOwner::claim() then registers the handlers once.

Claim must do this after recording the owner, so that a fork during registration yields a child. Every claim waits until the handlers are registered. That means claim is no longer lock-free, and the header has to say that only isForkedChild() and owner() are. It must also say claim runs before the thing is made. For the console, that means moving the claim ahead of starting the thread. A test should pin down that the steps run in the fixed order whatever the first-use order, and that a forked child skips them.